When the command-line renderer loads a document, it reads it without layer scripts and then runs the scripts afterwards. It does this through its own per-layer loop that sets each top-level layer's frame and re-sorts by depth. That loop only approximates what reading does, so layer scripts can see a different first evaluation than in normal use. The scripted evaluation should be exactly the document's own.

Today, after reading without scripts, RenderDocumentFromCommandLine calls a local helper, EvaluateLayersAsRead. It takes doc->CurrentFrame(), calls SetCurFrame on each top-level layer from index 0 up to CountLayers(), and then calls DepthSort(). That is my own rebuild of the evaluation reading performs. It touches only top-level layers, and it probably misses any other work the document does when it updates its current frame. Any drift between it and the real path means the first script run differs from a normal load. I'm replacing the helper with a call to doc->UpdateCurFrame(), so the document evaluates itself the way it does when reading with scripts. I still need to check that UpdateCurFrame re-evaluates at the current frame even though the frame hasn't changed, and that it leaves the layers depth-sorted as before.

With the helper gone, the tavulayer.h include is no longer needed here. The call stays after HoldRangeAndShape(true), so the shape read earlier still holds. A test should load a document whose layer scripts depend on frame or depth. It should check that the render matches the normal, scripted read and that the scripts run once.